Direct3D is missing today. A program that reaches for IDirect3D of any version stops with an "Unimplemented call" report naming the interface. Programs that draw through Direct3D need a real object with its devices, execute buffers, textures, materials, viewports and vertex buffers so they can run. The tests that count bound COM rows should count these rows too.

Right now make_direct3d sits in the file of pending creation bodies and only issues a fatal report for IDirect3D, IDirect3D2 and the later versions. I am moving Direct3D out of that file, so its header comment no longer lists it. The interfaces get rows in the COM tables, handled by new ID3_/ID3D_/ID3V_ style members on windows_process_t. Surfaces also need to hold the device made through QueryInterface, and texture handles keep their surface alive for a set number of EndScene calls.

The test EveryBoundRowReadsWhatItsStubRemoves asserts an exact count of COM rows, so it has to grow by the new Direct3D rows. That is 3, 4, 4 and 4 for IDirect3D through IDirect3D7; 7, 11, 13 and 16 for the four device interfaces; 4 for the execute buffer; 2 each for the four texture and material interfaces; 4 for the viewport; and 4 for the vertex buffer. I keep the sum written term by term and extend the comment in the same order, so a wrong count points to the interface it belongs to.